When a dispatcher config file has a mistake, such as a non-numeric tcp-port, running the dispatcher with --help or -h fails with the config error. The user cannot even read the usage. Help should print even when a config file is broken, while a normal start still stops on the error.

LoadDispatcherConfiguration pulls the --config choice out of the command line with TakeConfigOption. It then loops over either the chosen path or DefaultDispatcherConfigPaths(), reading and parsing each file before the command-line options are applied. Any read or parse failure returns false right away. So a bad line in the system or user file stops every invocation, --help included, before help is ever recognised. I want help to skip the files entirely. I scan cli for "--help" or "-h" with std::find_if, which needs <algorithm>, and when either is found I iterate an empty path list. Making the files merely lenient for help would be messier, and help does not depend on file values anyway.

A malformed --config given alongside --help is still handled first by TakeConfigOption, so that error still applies. I should probably check that the later option parsing still sets Help. The test should show that loading with no arguments fails with an error naming dispatcher.conf:1, that loading with --help succeeds, and that Help is set.